The check tool's unit tests, the unit tables and the end-to-end tests each name and print their parameterised rows in their own way. Some rows carry a `story` instead of a `what`, and some have no description at all. Every test suite should name and print its rows the same way, with one shared definition, so that row names and failure output read consistently everywhere.

Right now this check-tool test header defines its own `CaseName` lambda. It turns a row's `what` into a test name by keeping letters and digits and replacing the rest with '_', and that needs <cctype>. The header also pulls `lss::PrintTo` from the unit-tables header, which defines a constrained template in an anonymous namespace inside `lss`. Meanwhile the e2e tests write one-off `PrintTo` overloads keyed on `story`, or on a formatted argument string, and they instantiate with `Values` and gtest's default numeric names. So the same idea lives in three places.

I'll put row naming and printing in common/rows.h under `lss::test`, as `RowName` and `PrintTo`. This header then only needs a `using lss::test::PrintTo`, and `CaseName` and the <cctype> include go away. Tests that used `CaseName` probably need to switch to `lss::test::RowName`, and I'll check each one. In the e2e rows I'll rename `story` to `what` and give `HandOffCase` a `what` of its own. I'll also check that every instantiated name is unique and valid, since gtest rejects duplicate names.